The chart pages lay out their controls by hand. Each constructor builds its buttons one by one with a caption and a rectangle in dialog units, through a helper that only chart pages have. Other pages describe their controls differently, so chart pages stand apart and their layout is scattered through constructor code. The pump page should declare its clear and save buttons as data, the way a dialog template does. It should keep the same positions, captions and handlers.

Right now the pump page's constructor calls the chart page's AddButton twice. It passes kClearButton at (7, 7, 50, 12) and kSaveButton at (75, 7, 50, 12), and wires each returned button's clicked signal to OnClear or OnSave. AddButton also turns off auto-default and registers the id, and that helper exists only on CChartPage. Since CChartPage is moving onto CPanelDialog and dropping AddButton along with its own button code, the pump page has to create its controls the same way the other pages do.

So I will list both buttons in a file-local template and build them with CreateDialogItems. After that I will fetch each button back with Control<QPushButton> by its id and connect the same slots. I keep the ids, dialog-unit rectangles and captions exactly as they are. The RPM/temperature page gets the same treatment, and its disabled report button now goes through EnableControl. One thing still needs a check: whether the template's buttons keep auto-default off, since Enter on the page should not fire one of them. A test should check that both buttons exist with their captions, and that a click reaches OnClear and OnSave.